Printing a document tree always fsyncs the stream and changes its file mode, because the library treats every stream as a job file. That is wrong for standard output, pipes, reports, or files the caller syncs itself. Callers currently print into memory just to avoid it. I want a public call, `qrx_WriteDOMTree`, that writes the same flushed text with the same results but no storage policy. Job files should keep today's behaviour.

Today `qrx_PrintDOMTree` checks the handle, prints every element through the buffered writer and flushes. It then always calls `syncAndShare` on the stream, which probably fsyncs it and sets mode 0666. That call is evaluated before the flush result is even checked. I'll move the printing and flush into a static `writeTree` that returns the character count or a QRX code. `qrx_WriteDOMTree` just returns `writeTree`'s result. `qrx_PrintDOMTree` returns early with `QRX_BAD_HANDLE` and `QRX_NO_TREE`, so a stream it never touched isn't synced. In every other case it still calls `syncAndShare` before looking at the result, as it does now. Any negative result, or a failed sync, becomes `QRX_STREAM_ERROR`. A flag argument would have broken the existing signature, so I'm using a second entry point instead.

Other code needs updating too. The header gains the new declaration and its family comment. The command-line tool should use the new call for stdout and keep `qrx_PrintDOMTree` for named files. The in-memory `printTree` helper can switch calls, and its comment should now say it builds the text in memory so a failed print leaves no partial output. Separately, I'm adding `tandel::attributeReadsBack` to the internal header. It reports whether a value is at most `kValueMax` long and doesn't contain both quote kinds, since the writer escapes nothing.

Tests should pin down a few things:
- `qrx_WriteDOMTree` leaves a file's mode unchanged.
- Both calls produce identical text and counts.
- Both return the right codes for a bad handle and a missing tree.
- `attributeReadsBack` handles a value exactly at `kValueMax`, one byte over, and values holding one or both quote kinds.